When the host detection page lists the servers the browser returns, each name is looked up one after another on the window's thread. A single name that gets no answer holds up the names after it and freezes the window. All names should be looked up together, within a time limit counted from the Net Detect click. A name with no answer in time should fall back to the address discovery already saw.

Today `listServers` takes only the browser result. For each server, in list order, it opens a sockets session through `Tracert_Module::SocketsInitialize` and works from `server.name`. The existing tests give the hosts to the sockets fake, so the lookup probably goes through the sockets API per host. That makes the total wait the sum of every slow name's wait, and nothing bounds it. I want one call that hands every name to a resolver off the UI thread. So the page gets a `platform::NameResolver&` alongside the other services, and `shell::Services` and whatever builds the page must pass it in. I record a `steady_clock` time point at the very start of `CmdNetDetect_Click` and give it to `listServers`, because the bound should count from the click rather than from when browsing finishes. A deadline built from the click time and the time of the call keeps a late call from getting almost no time at all. Each host should keep its own sockets session and the warning when that session cannot be ended.

The tests should pin down several things. The resolver is called exactly once, with all names in browser order. Silent names take the discovery address, or an empty one if discovery saw none. Every row keeps its host name. The session count still matches the hosts, with none left open and no messages shown. The deadline falls no earlier than click plus the bound and no later than call plus the bound, but also leaves at least the shortest resolution time after the call.